When something outside the game goes wrong, Chomp fails silently. Started from a folder without data/, it shows a black maze and waits with no explanation. Without a display, it waits for a start key that nobody can type. With no usable font, text simply goes missing. If the results file cannot be written, every results line is lost, yet an unattended series still exits with status 0. Each of these should be reported once on standard error. A series that lost results should end with a failure status, so that scripts running it can tell.

The bad-data tests currently treat these situations as quiet. When the results file cannot be opened, the test expects exit status 0, empty output and an empty folder where the file should be. The missing-folder test only checks that the game is still running and created nothing. I want both to say the opposite. The engine now prints a single line about the missing data/ folder, naming the working folder. It prints a single warning when it waits for a start key without a keyboard. It counts lost results lines so the series can end with status 1. The tests need to pin all of that down.

For the missing folder, I compare the whole output exactly, not with a substring. The test name promises "once", and the start screen is polled over and over while the game waits. An exact match on both lines, the data/ notice built from dir.path() and then the start-key warning, catches any repeat. The warning text must keep its literal "data//config.txt" with the double slash, because that is the string the engine prints.

For the font case, I stop fontconfig from finding anything. I write an empty fonts.conf and point FONTCONFIG_FILE at it with setenv, which the game process inherits. The series of two should still play in full through expectSeriesOf(2). The output must begin with the warning "No font could be opened (fontconfig finds no \"monospace\" font): text is not shown", followed directly by "game 1 of 2: ". That order proves the warning is printed once, before play begins, and not per frame. I use rfind at position 0 so the per-game details after the prefix can vary. The warning itself must come from the text-drawing code, and I still need to check that it is printed there and only once.

The results case is the subtle one. The exit status becomes 1, through closeExitCode being set when linesLost is above zero. The folder named gamedata.txt must stay empty. The output mixes two kinds of lines: the per-game progress lines that reportProgress prints for unattended runs, and one "Results line lost: data//gamedata.txt: Is a directory" per game. I count the lost lines and require exactly 2, one per game of QUICK_SERIES. Every other line must start with "game ". I do not fix how the two kinds interleave, since stdout and stderr may be captured together and their order is not something to rely on. The strerror text "Is a directory" is what the folder-in-place trick gives on Linux, and that is where this suite runs.

I rename the two existing tests so their names say what is now expected. The older names promised silence or only waiting.